The planning-view tests build their window through a private copy of the fixture's setup, only so they can count the runner's start and auto-start commands. That copy drifts whenever the shared setup changes. The window should be built the same way as in every other window test, with the counting still in place.

Right now `openWithRunner` repeats the whole construction by hand. It resets `window` and `planFile`, creates a new `Worklist`, calls `setRunControl(&engine)`, creates a `PlanFile`, fills a `WorklistServices`, sets `startCommand` and `autoStartCommand` to bump `starts` and `autoStarts`, builds the `TFWorklist`, calls `showActive()` and returns the window. Only the two command lambdas are actually specific to this fixture. So I would rather have the base fixture take a services-adjusting hook, `adjustServices`, that is applied just before the window is constructed. `openWithRunner` then sets that hook and calls the shared `open()`. Passing extra parameters into `open()` would also work, but a hook keeps every other caller unchanged.

I still need to check that `open()` does everything the copy did. That means resetting the old window and plan file first, attaching the run control to `engine`, and calling `showActive()`. If any of these is missing, the runner tests would silently lose coverage. The function will now return nothing instead of `TFWorklist&`, so any caller that uses the returned window has to switch to `window`. The lambdas capture `this`, which is fine while the fixture is alive. The existing tests should confirm that triggering the start item still increments `starts`.